Today a complex type with simple content warns that its value is "held as text" whenever the base type is anything other than a plain string. That includes built-in types like xs:decimal, so ordinary schemas produce noise. The warning should only appear when the base carries constraints the schema itself declares, such as facets or an enumeration, because those are what actually go unchecked.

In BindComplexType, the simpleContent branch warns if the primitive name is not "string", or if facets or an enumeration are present. The message says the base type "is not checked on reading or writing". So extending xs:decimal directly triggers a warning, even though nothing schema-specific is lost: the value is kept as Text as written, and the lexical type is documented. I'll narrow the condition to a non-empty enumeration, or facets on a type that has its own definition. That excludes built-ins, whose facets are presumably not the schema author's. I'll also reword the message to name what is really skipped: "the facets of Small are not checked: the value of P is held as text (Text)".

The existing test case extends xs:decimal and expects the old warning, and under the new rule it would no longer warn. I'll replace it with a user simpleType Small, a decimal restricted by maxInclusive 10, extended by P. Because Small now sits on line 2, the expected diagnostic moves to line 3. I'll match the full message text so the test locks in both the new wording and the line number.